The options dialog now lets users choose a planner, either sets or load-max, and set a time limit and a support percentage for load-max. These choices are stored in the settings but never reach the calculation, so they change nothing. The choices should take effect when a calculation runs. A load-max run should also be able to report its best fill so far to the user.

Today calculationRequest copies the spacings from the project and maxBlockNum from the settings into the CalculationRequest, and nothing else. Settings now carries planningMode, supportPercent and loadMaxTimeLimit, but none of them goes into the request. Whatever the user picks on the planning page therefore never reaches the planner. The fix is to copy those three fields into the request beside maxBlockNum. They are settings and not project data, so they come from settings, not from the project. CalculationRequest probably has to gain matching fields, and I need to check that.

Load-max runs against a time limit, so the user should see how good the fill is while it runs. I am adding bestFillText next to elapsedTimeText. It formats the fill fraction times 100 with formatTwoDecimals, adds a percent sign, and uses Chinese or English through inLanguage. Tests should check that each setting reaches the request. They should also check the text for a known fraction in both languages.